The Python bindings can look a fluid up only by temperature, and they return SI values alone. Users also need look-ups at a given pressure, including saturation states, and want the results in the book's, engineering or US units. Both have to work the same way as the existing temperature look-up.

The module's entry file only wires things together. Its header comment lists which source file holds what, and PYBIND11_MODULE calls RegisterFluids, RegisterReadings and RegisterConsole. Every binding reads only names and temperatures and hands back SI values. Pressure look-ups and saturation belong in a source file of their own, Pressures.cpp. That file needs a RegisterPressures call here, placed between RegisterReadings and RegisterConsole, and an entry in the file map. The comment also has to stop promising "SI values" only, because readings can now be asked for in a named unit system.

The real work is elsewhere. UnitSystemOf parses the units argument. RaiseRefused is made general so pressure arrays can reuse its wording. RealOf and NumPy are shared out from the temperature code, and a Saturation named tuple is added to Types. This entry file only has to register the new functions once and describe them accurately. A test should import vantorel._vantorel and check that the new pressure look-up is present alongside lookup().